Today a text file can only be decoded once all of it is in memory. That means finding its byte-order mark, turning UTF-16 into UTF-8, blanking a UTF-8 mark, and stopping at 0x1A under the Windows rule. Large files should instead be decodable as they are read, in pieces of any size down to single bytes. The joined result must equal what whole-file decoding gives. Once the text has ended at 0x1A, the rest of the file should not need to be read.

decode_whole_text works on one string. It calls detect_encoding on the first bytes. A UTF-16 file goes through the UTF-16 decoder, a UTF-8 mark is overwritten with blanks, and the string is resized to text_end under the rule. A piecewise reader breaks this in three ways. A mark can be split across pieces. A UTF-16 character can be split across pieces. The 0x1A can come in any piece. I plan a stateful decoder object. It holds at most kLongestBom bytes until a new may_grow_into_bom check says they can no longer grow into a mark. It then reuses the existing Utf16Decoder, which already carries split units and whose finish gives the U+FFFD for an unfinished last character. It keeps an ended flag so that later pieces and finish give nothing.

Copying every piece into a buffer would be simpler, but plain and UTF-8 text is the common case. So I decode that in place: the piece is returned, blanked and cut short where needed. Only UTF-16 text, a beginning that arrived in several pieces, or a beginning too short to be a mark, is built in the reused `out` string. I can't ask callers for a first piece of at least three bytes, because pieces may be single bytes. Edge cases include files shorter than a mark (a lone 0xEF, or 0xEF 0xBB), bytes that start like a mark and then diverge, a bare mark, a lone 0x1A, and 0x1A inside UTF-16 text. Tests should cut every listed file at any two points under both rules, and also byte by byte. They should compare against decode_whole_text, check that a marked UTF-8 piece comes back at its own address, and check that nothing follows the end byte.